On hosts where the tray tip is refreshed by the timer rather than by pointer movement, every tick still builds the whole tip text, even when no figure has changed. Idle ticks should do no text work, and the tip should still update whenever memory, resource or GDI figures change.

Today GDITimerExpired just calls TrayIcon1MouseMove on every tick. As the comment says, that path sends something only when a figure changed, but it has to build the tip text first to find that out. Most ticks change nothing, so most of that work is wasted. The cheapest check is on the three numbers themselves: mem, Res and GDI FreePercent. I will keep the last figures in a member array, tipFigures_, and return early when the current three match it. Only when they differ do I store them and call TrayIcon1MouseMove. I don't want to move the check into TrayIcon1MouseMove itself, because that handler also serves real pointer movement, and that path should keep working as it does now.

The array starts at -1 for each figure, a value no percentage takes. So the first tick always builds a tip. The header needs the member, plus <array> and <cstdint>. The cache changes only on the timer path. A tip built by a pointer move shows the same figures anyway, so there is no conflict. A test should pin down three things: the first tick produces a tip, a tick with identical figures builds no text, and a change in any one of the three figures triggers a rebuild.